The listing of boletos sent to the bank shows no sign of Pix, even though boletos can now be registered as híbridos with a QR code. A user checking a returned batch cannot tell which boletos the bank registered with Pix and which ones it refused the Pix part for. The listing should get one more column, titled "Pix", after "Data do status". It should read "Sim" when the bank registered the boleto with its QR and "Recusado" when the bank refused the Pix. It should stay empty otherwise, and it should update when the listing is consulted again.

Today the listing test checks eight column titles, from "Data" through "Data do status", and the listing's Consulta fills each row from the receivable query with nothing about Pix. The Pix result the bank's return gives a boleto is kept per account and document number in its own tables. The model has no column for it, so the user cannot see whether a boleto went out híbrido. The listing tests need a test for the new column and the new ninth title.

In Consulta I plan to load the account's Pix records once per consultation, as a hash keyed by document number, before walking the rows. Each row then takes its value from that hash. The other way would be to look up each boleto as the row is built, as CriarTituloBoleto does for a single title. That would mean one query per row on a listing that can be long. The rule per row is: "Sim" when the record counts as registered with Pix, "Recusado" when it isn't registered but carries an error, and empty otherwise. Empty also covers a boleto that has no record at all. The model needs a Pix column, and the header list needs "Pix" at the end so the existing column order stays the same.

The test should build the usual listing environment and make sure the Pix tables exist. It records a QR result for "AB-12" on the Bradesco account and consults. The row for AB-12 should read "Sim" and the next row should be empty. It then records an error-only result, "003-Chave Pix inválida", for the same document with a later date and consults again. The same row should now read "Recusado", which shows the later return replaces the earlier one and the column does not go stale.